Today the catalogue program cannot tell whether the catalogue files were left open by a crash or power cut, or whether they are damaged. It opens them as if they were sound. The program should notice a catalogue that was not closed cleanly, or that fails basic checks, and check and repair it before use rather than work on broken data. A clean close should leave no trace. When a fatal error stops the program, the catalogue should still show as not closed on the next start.

At present the file names of the album and song files and the table of the seven album indexes sit privately in the opening code's anonymous namespace. Each entry holds a handle member, a file name and a key length, and nothing else. Recovery and the catalogue check probably live in other files, and they need the same table. To rebuild an index from the album records, they also need to know which album field each index's keys come from. So I am moving the names and the table into this header as AlbumIndexSpec. I am adding a FieldSpec to each entry: Title to the title field, Name to the artist field, Catalog to the catalogue number field, and Date to the program-date field. Keys are MakeKey of that field, cut to the index's key length. Keeping one table avoids a second list that could fall out of step with the order in which indexes are made and opened.

CatalogFiles also has to carry the open-marker state: whether this program set the marker, whether a fatal error asks to keep it, and the data path it lives in. The close can then remove the marker only when it should. The constants become constexpr const char* pointers so that they work in a header. The table is inline constexpr. That pulls in catalog/records.h for the field specs.

The opening code has to switch to the shared table and set the marker. It also has to refuse with kNeedsRecovery when there is no recover hook. Tests should pin down a few things. A clean run leaves no marker. A kept marker leads to recovery on the next open. A rebuilt index has keys equal to MakeKey of its listed field.